The SCPI window benchmark can save two extra screenshots: one of the "*IDN?" answer written to file, and one of "View all" on a 100,000-byte answer shown as "Hex + Ascii" with some lines drag-selected. Today the *IDN? screenshot is taken first and leaves the file option switched on, so the view screenshot has to undo that state before it runs. The view screenshot should be taken first, from the window state the benchmark leaves behind, and the header comment should describe the new order.

Right now, once the save-timing measurement is done, the `argc > 2` block sets the command to "*IDN?", clicks `g.pFile`, sends, and grabs the screen into `argv[2]`. After that the `argc > 3` block has to check `g.pFile->isChecked()` and click it again to turn file output off. Only then can it switch `g.pViewMode` to `ViewHexAscii`, request "SIM:BLOC? 100000", drag the mouse and grab into `argv[3]`. So the view capture does not start from the window as the benchmark left it, but from a toggled-and-reverted file state.

I think the simpler fix is to swap the order, not to make the undo step sturdier. With the `argc > 3` block placed before the `argc > 2` block, the view capture runs against whatever state the benchmark left, and the compensating `pFile` click goes away. The *IDN? capture then runs last, and its `g.pFile->click()` no longer affects anything that follows. I leave both blocks unchanged apart from their order and the removed compensation. The usage comment changes from "also after" to "first after" so the documented order matches.

Edge cases: with exactly one file name only the *IDN? block runs, as before. With two names both run, view first. If the benchmark's earlier steps leave `pFile` checked, the view capture now sees that state, so I should probably confirm the pFile state at that point. For a check, I run with two file names under a display server and compare the two images: the view image should show the hex/ascii dump with the drag selection, and the other should show the *IDN? answer.